The disassembly window takes a raw ChipMemory pointer and reads the machine's memory directly from the UI thread. It should read through the same machine view the other debugger windows are moving to. The listing should be made from memory on the emulation thread, so the window never touches chip state while the machine may be running.

Right now TFormDisass holds a ChipMemory pointer. TFormDebugger::Attach sets it with disass->SetMemory(m), so the listing reads chip memory straight from the window's thread. The rest of the debugger is moving to a MachineView. Perifstat reads the timer through it, the poke dialog takes its target as a view, and the run control now asks Stopped() instead of comparing request words. With those changes, the disassembly window is one of the places still reaching into the chip, alongside TFormDebugger::Attach, which still reads the paging flag from the memory. I am replacing the memory member with a MachineView pointer that TFormDebugger::SetView forwards, and TFormDebugger::Attach no longer passes memory to the disassembly window.

The listing itself should come from a command posted through the view, probably via PostChange or its equivalent. That command reads the bytes on the emulation thread. Its answer, run back on the UI thread, lets the window write the file. A synchronous read through ReadByte would be simpler, but it would not give that separation. The view can also be unset, so that case has to be handled.

Tests should check that saving produces a listing only after the posted answer has run, using the answer-pump pattern from the debugger test.